The output writer always produces plain 8-bit RGB, and the format comes only from the target's extension. An image with an alpha channel loses its transparency even when it is saved as PNG. Output cannot go to standard output either, because "-" has no extension. The output should keep the source's alpha and depth wherever the chosen format can hold them, and the format should be nameable explicitly.

Right now CodecThread keeps `result_` as three plane pointers to red, green and blue. The encode loop sizes its row buffer as `width_ * 3` and interleaves only those three planes. StartOutput derives `format_` from `FormatOf(target)`, so both the format and the row layout are fixed no matter what the source was. I'll let StartOutput take an ImageFormat, so the caller can resolve it through OutputFormat, which covers a format named on the command line and standard output. Then I'll work out a `layout_` with LayoutFor from the format and the source's RowLayout, which I capture at construction as `source_`.

A fourth plane pointer carries the source's alpha channel, or null when the document has none. The row buffer is sized by `layout_.RowBytes`, and InterleaveRow and StartImage both receive the layout. I'm computing the layout per output, under the mutex next to `format_`, rather than once at construction, because JPEG has to drop alpha and 16-bit depth while PNG keeps both. Tests should cover four things: an RGBA PNG keeps its alpha, the same source written as JPEG comes out as 3-channel, an image without alpha still writes correctly, and a restarted output uses the same layout again.